When a simulation named on the command line fails to load, its error message flashes in the message bar and is almost at once overwritten by the introduction that follows. The user never gets to read why the start failed. The failure message should also be written somewhere that lasts, namely standard error.

Right now messageBox flashes the text in the bar four times and beeps, and that is the only place it goes. On a command-line start, commandLineStart checks the name, loads, and runs. If the load fails, the introduction comes next and wipes the bar within a moment, so the reason for the failure is lost. I don't want to scatter fprintf calls through the load paths. I also don't want every message box echoed all the time, because that would fill stderr during normal interactive use. Instead I'll give the message box a file-local switch, set by setMessageEcho. When the switch is on, messageBox prints "zoatrix: " plus the text to stderr before flashing the bar.

The caller owns the switch. I'll rename the current body to loadCommandLineSimulation and make commandLineStart a wrapper that turns echo on, calls it, and turns echo off again. That way the echo ends on every return path. The loader also switches echo off just before runSimulation, so messages raised during the run stay screen-only. setMessageEcho normalises any nonzero value to 1. The header still needs the declaration. A test should check three things: a bad command-line name produces exactly one stderr line, no output appears once the run has started or after the start is over, and the bar still flashes as before.